On some Linux setups the GTK main window's embedded web view renders badly or not at all, probably because of GPU or compositing problems with WebKitGTK. The window should pick WebKit rendering settings that work on the host, so the app's UI appears reliably.

Right now GtkMainWindow creates its WebKitWebView with g_object_new, passing the shared web context and a user content manager, and then drops its reference to the content manager. It leaves the view's WebKitSettings at their defaults, except that it turns on console output to stdout when QB_PAGE_CONSOLE is set. The default hardware acceleration policy is probably what breaks rendering on some drivers or sessions. I want that decision in one place, a choose_rendering helper in a new platform/gtk/web_view_rendering.h, which takes the view's settings and adjusts them.

I could set the acceleration policy inline here, next to the console tweak. But the choice will probably depend on environment checks or overrides, and keeping it in its own unit lets it be tested apart from window setup. I call it right after the view is created and before any page loads, so the settings apply from the first paint. The helper's source and the build files still need to be added. A test should check that choose_rendering sets the expected settings for each environment case, and that the window still opens normally when nothing needs changing.